Copies of a string list are meant to be handed to other threads: each reads its copy while this thread keeps changing its own. Today, changing a list in place once the last other copy has let go does not reliably order that copy's earlier reads before the change, and ThreadSanitizer cannot check it. The hand-over should be guaranteed and checkable, with a multi-threaded test that passes.

Today `FItems` is a `std::shared_ptr<Lines>`, and `TStringList::Own()` copies the lines when `use_count() != 1`. Otherwise it changes them in place, trusting an `std::atomic_thread_fence(std::memory_order_acquire)` to pair with the other owner's release of the count. That trust is weak. `use_count()` only gives an approximate value under concurrency, and the standard does not say which memory orders the control block uses. A standalone fence is also probably something ThreadSanitizer does not model, so even a correct hand-over cannot be checked. Wrapping the list in a mutex would fix it but would cost every reader. I would rather own the count: a small holder, `detail::SharedLines`, in the header. Its block holds the lines and an `std::atomic<long>` count. Copies bump it relaxed; release is `fetch_sub` with `acq_rel`, and the last holder deletes the block. `Own()` reads the count with acquire, so the last holder's reads happen before a change in place.

When the lines are shared, `Own()` builds the copy in a `unique_ptr` first and only then releases the old block. If the copy throws, nothing leaks or dangles. If every other holder has let go meanwhile, the release simply frees the old block. An empty list has no block, and `Own()` allocates one. `Clear()` becomes `Reset()`. `AddStrings` keeps its separate hold on Source's lines through the new type, since Source may be this list. A test should copy a list into several threads that read and then add, let a background task read another copy, and change the original afterwards. It should check each copy's values and run under ThreadSanitizer.